The pitch-scan developer tool only reports summary readings, so two builds of the pitch detector (for example, before and after a refactor of its stages) can't be checked for identical behaviour. We want an option that prints every block's result exactly, for every signal the existing modes run, so the outputs of two builds can be compared with diff.

Right now runBlocks mimics the capturing screen. It starts from a zeroed head, writes blocks of 2048 samples, and trails the window one block behind the write position. Each block it calls analyseWindow and collects frequency and period into BlockResult, and callers summarise those results. Summaries can hide small drifts, so a detector rework that changes the output in the last bits, or changes which events it kept, would slip past. I'm adding an inline global switch in this header that main sets when --blocks comes before a dash-prefixed mode. runBlocks then prints one line per block. I'm not threading a parameter through every caller of runBlocks.

The line holds the block index, frequency and period in %a, tracker.extraCount, and an FNV-1a hash over every entry of eventTypeAtSample. %a avoids rounding, so a diff catches real bit differences, and the hash catches changed event marks without dumping whole arrays. This needs cstdio. The usage text and header comment also change. The mode that takes a file is excluded.